The XML path lookup only understands the three invoice prefixes (ram, rsm, udt). Their URIs are fixed inside the XML module, so any other kind of document cannot be queried by path at all. The reader is otherwise generic. Callers should say which prefixes their paths use and which namespace URI each one stands for. That way the same parser and lookup can serve documents outside the cross-industry invoice vocabulary. A path step whose prefix the caller did not supply should still be refused, with an error that no longer speaks of "invoice" prefixes.

Right now `expand` splits a path step at its colon and looks the prefix up in a file-local constant table, `invoice_namespaces`. It joins the matching URI and the local name with `namespace_separator`, the form expat produces and the form the `name_ids` map is keyed by. `find_first` and `get` go through that table implicitly. So the header's promise that "the document's own prefixes play no part" holds, but the only prefixes that do play a part are hard-coded. That hard-coding is the whole problem. The parser and the name-id scheme already work for any namespace.

I want the mapping to be a parameter, not global state. A setter or a registry would keep the old signatures, but it would make lookups depend on hidden mutable state. The table, carrying a pair of string_views, moves to the header as a public type, and `find_first` and `get` take a span of const entries. A span lets a caller pass a plain C array or a `std::array` without allocating. It costs nothing to pass by value, and it views data the caller owns. Since the entries are string_views, the caller's strings have to outlive the call. For literals or namespace-scope constants that is trivially true. `expand` keeps its logic and just loops over the given span.

Edge cases stay as they are. A step without a colon, or with a prefix that is not in the map, throws `std::invalid_argument`. The message becomes "path step without a known namespace prefix: " plus the step. An empty span makes every path throw, which is consistent. If a prefix appears twice, the first entry wins because the loop returns on the first match. An unknown name still yields -1.

Every caller of `get` and `find_first` has to pass a map now. The invoice code probably needs to define its own ram/rsm/udt table, and I still need to go through the callers. In the tests, the existing cases get a shared `ns` array. A new test should show two things. First, the prefix comes from the given map and not from the document: a document binding `a` to a URI can be queried with `q` mapped to that URI. Second, using the document's own `a` then fails with the new message.